The tests for the web page's text escaping check only three inputs: the five marked characters, one well-formed two- and three-byte sequence, and one stray Latin-1 byte. The rule is that text is escaped by code point: ASCII up to 0x7F is kept, well-formed UTF-8 of two to four bytes becomes its code point, and any other byte becomes a Latin-1 character. Nothing holds that rule at its edges, such as overlong forms, surrogates, the largest code point and cut-off sequences. The rule should be written down and tested at each edge. The output-name test should also read as a compact table.

HtmlEscape sits between arbitrary file-name bytes and the HTML page. In the EscapesAndFileUrls test it is pinned by three inputs. The markup characters become entities. "Caf\xC3\xA9 \xE2\x82\xAC" gives &#233; and &#8364;. A lone \xE9 gives &#233;. Those cases prove the decoder reads valid two- and three-byte sequences and falls back for one stray byte. They say nothing about where "valid" ends, and that is where a UTF-8 decoder usually goes wrong. So I want the rule stated as a comment above the test, and a table that walks along its boundaries.

The boundaries I want each have a pair, one value just inside and one just outside. For ASCII, \x7F is kept and a bare \x80 becomes &#128;. For two bytes, \xC2\x80 is the smallest and gives &#128;. The overlong \xC1\xBF must come out byte by byte as &#193;&#191;. \xDF\xBF gives &#2047;. For three bytes, \xE0\xA0\x80 gives &#2048; and the overlong \xE0\x9F\xBF falls apart. The surrogate range follows: \xED\x9F\xBF is the last accepted value (&#55295;), while \xED\xA0\x80 and \xED\xBF\xBF are refused. Then come \xEE\x80\x80 as &#57344; and \xEF\xBF\xBF as &#65535;. For four bytes, \xF0\x90\x80\x80 gives &#65536; and \xF4\x8F\xBF\xBF gives &#1114111;. \xF4\x90\x80\x80 is above the range and \xF5 can never lead a sequence. Last are the truncated cases: \xC3 at the end of the text, and \xC3 followed by an ASCII "A", which must keep the A rather than swallow it. If HtmlEscape does not already honour every one of these, the table will show which branch needs fixing. I still need to check its decoder against each row.

I could write around twenty separate EXPECT_EQ lines, but a table of input and expected pairs reads better. A loop with a structured binding over a std::pair array keeps each case on one short entry. I need to confirm std::pair is reachable in this file, probably through the string headers. I put the table inside clang-format off/on so the formatter does not spread it one element per line.

The same guard fixes an old wart in OutputNames.StayInTheSourcesFolder. A C++ \x escape eats every following hex digit. So "Stra\xC3\x9F" has to be closed before the "e", and "\xC3" before the "A", or the escape would grow into an out-of-range value. The formatter had split that literal over two lines. With formatting off it stays on one line with its comment. While there, I swap the named Row struct for an unnamed const struct declared in place, since nothing else uses the name.

In that loop I fold the two checks into one comparison: the mosaic name and the page name joined by "|" against the expected pair. The per-row << row.source tag goes away. A failure now prints both derived names side by side, and that is usually enough to find the row, because every expected pair in the table is distinct. The cases themselves stay the same, including the three-space name and the four-character, five-byte source.

The FileUrl checks after the escape table stay as they are. They test percent-encoding, not code points. The tidying in the neighbouring test files is the same kind of consolidation and needs no change here. In the end the test should pin down, for every edge, whether a sequence becomes one code point or one entity per byte, and that a broken sequence never eats the ASCII character after it.